The verify command's verdict for an unreadable archive comes from whatever the console last printed. It should come from the archive reader's own failure record instead, so the verdict stays correct whatever else prints. The console should only display messages, without keeping bookkeeping that nothing should depend on.

Right now every Console output path (stringMessage, systemError, error) bumps messageCount_ and records lastStringId_ and lastMessage_ before printing. unreadableVerdict in runVerify reads lastStringId_ and lastMessage_ back. It checks lastStringId() for not-an-archive, damaged and out-of-memory, and otherwise cuts lastMessage() at the first newline to build "cannot be read: ...". That ties the verdict to print order, and any later message would change it. The archive already carries a Failure with messageId, detail and error. So I switch on failure.messageId and, in the default case, build the text with systemErrorText(failure.error). That needs platform/syserror.h included.

With no readers left, I drop the three members and their accessors. stringMessage then only composes the message locally with the optional subject prefix and prints it. I should grep for any other callers of messageCount(), lastStringId() or lastMessage() before deleting them. Tests should pin each verdict: not a POD file, damaged with and without detail, out of memory, and a system error such as a missing file.